When a gallery folder's other files are counted, any file named like "Thumb" plus three or more digits plus ".html" is skipped as one of our pages. That wrongly hides names such as "Thumb0004.html" or "Thumb000.html", and it disagrees with the stale-page cleanup. Only names this program actually gives its pages should be skipped, and both places should agree on what counts as one.

Today OtherFiles in this file keeps its own static regex, ^Thumb\d{3,}\.html$, and skips anything it matches. That accepts zero-padded names we never write, such as "Thumb0004.html" or "Thumb000.html", so those files go uncounted. \d may also match non-ASCII digits. Meanwhile RemoveStalePages in the HTML writer has a different regex, capped at nine digits, plus a round-trip check through PageName. Two tests that differ means the count of other files and the set of pages we would remove can drift apart.

I want a single test in the HTML writer, next to PageName. It parses up to ten ASCII digits into a 64-bit value and rejects anything below 1 or above INT_MAX. It then accepts the name only if PageName(k) gives back exactly that name, and returns k, or 0 for anything else. RemoveStalePages uses it, and OtherFiles includes output/HtmlWriter.h, checks for a result above 0, and drops its QRegularExpression include. The tests should pin the round-trip for 1, 9, 10, 99, 100, 1000 and 1234567890. They should also check that "Thumb0004.html", "Thumb04.html", "Thumb000.html", a ".htm" ending, a lowercase "thumb", an eleven-digit name and Arabic-Indic digits all give 0.